Resource name table aliases can currently point at any target, including an absolute path or one that climbs out with "..". Targets are also read as loose files, so an alias should never reach outside the data folder. Such entries should be skipped with a log line, and other entries should still load.

Right now parseResnameTable turns each accepted name/target pair straight into an alias with newAlias and inserts it into g_fileTableDB. Only the checks that come before this can skip an entry. Nothing looks at where the target points, and because a target can end up read through readLocal as a loose file, the data folder is no real limit. The writer side already has a check like this inline in checkRelativePath: a leading '/' or '\\', a colon in the second position, or a ".." component with either separator. I'll move that logic into vfs as a shared vfs_isConfinedName. Then the writer, readLocal and the resnametable parser all use one definition and none of them drifts from the others.

In the parser, a rejected target logs at level '2', increments skipped and continues, the same way the existing skip does. Edge cases are mixed separators, a trailing separator, and names such as "..foo" or "a..b", which must stay accepted. A test should cover "c:x", "/x", "\\x", "a/../b" and "a\\..\\b" being rejected, and ordinary nested names passing.